The transmitter tests only prove that CD11 frames captured from a live feed and replayed byte-for-byte arrive at the receiver without gaps. Nothing checks a CD11 packet that the packet library assembles itself from channels of integer samples. Such a packet should pass through the transmitter to the receiver and decode there to exactly the samples, station, channel, start time, sample rate and calibration it was built from. This should hold when channels mix plain 4-byte and Canadian-compressed sample formats and include extreme 32-bit values. Without that coverage, an encoding fault in packets we originate could ship unnoticed.

The existing transmitter tests write replayed frames into the sender's store and check that the receiver's state records no gaps. That shows the transport and sequencing work. It says nothing about whether a CD11 packet built by the packet library, rather than copied from a received frame, has a layout the far side can parse and decode. I want an end-to-end test where the input is plain sample arrays and the check is that the same arrays come back out.

I could check in a binary fixture. But that tests only the bytes in the fixture, not the path where we build packets ourselves. So the test will make the packet in memory. It creates a Packet with newPkt and sets the source name parts with split_srcname("XX_ABC"). It sets the type via suffix2pkttype("CD11") and pushes three PktChannels. Each channel has net, station, channel code, start time kStart, 20 sps, calib 1.5 and calper 1.0. It then calls stuffPkt and expects Pkt_wf, the srcname "XX_ABC/CD11" and the time kStart. The resulting bytes go into the sender's store through QelLumoTag's persist writer, wrapped in a QelLumoPacket. The sender and receiver are then started on a free port, as the gap test already does.

The sample data has to be tricky enough to matter. I set iuser1 so that the first channel goes out as plain s4 samples and the other two are meant to be Canadian-compressed. That way both data formats are covered in one frame. I call set_packet_compression(0) first, so packet-level compression does not hide what the channel encoders do. The samples follow a pseudo-random pattern, and one channel is scaled by 2000000. Its largest magnitude, 1000 × 2000000, is still below INT32_MAX, so it exercises the widest difference widths. One compressed channel also holds INT32_MIN and INT32_MAX side by side, which is the worst case for a difference-based compressor.

On the receiving side I wait, with kHang as the limit, until the receiver's store holds at least one packet, using tvstest::readLumo(b()). I then assert it holds exactly one, with srcname "XX_ABC/CD11". I run unstuffPkt on the stored bytes and expect Pkt_wf and three channels. For each channel, under SCOPED_TRACE, I compare station, channel code, time, sample rate, calib and the full sample vector. The time, rate and calib values are exactly representable, so exact equality is appropriate there.

Memory and setup details: the channel data is malloc'd because freePkt frees it, and the stuffed buffer is released with std::free. The decoded packet is freed with freePkt. That means the file now needs cstdlib and cstring for malloc, free and strcpy. It also needs Pkt.h and qel/lumo.h for the packet and store APIs. makeLumo(b()) prepares the receiver's store before anything starts. The writer goes out of scope and closes before the sender launches, so the sender sees a complete store.

Finally, both processes must still stop cleanly, with stop returning 0, as in the other tests. If stuffPkt cannot yet build CD11 packets from samples, this test will fail at the first assertion. That probably needs a look in the packet library alongside this test.